The settings dialogs carry public getters that exist only so the tests can reach their controls: text fields, number edits and option boxes. This widens the dialogs' interface for test convenience alone. Tests should find controls by their field identity, so the dialogs keep only their real interface.

Right now Custaw_internet exposes textEdit(field, number), uid(), period(), guardHoursOnly() and authorisation() publicly, and the comment says plainly that they are there for the tests. Other dialogs do the same: Custaw_emaili has bitBox, hour and interval, and Cextlines has typeBox and bitBox. Each test then depends on dialog-specific accessors. The controls already carry object names such as "EAD5", "URL1" and "THTP", and the other dialogs are being made to name their bit boxes after field, element and bit. So a shared test helper can look controls up by field, or by field and bit, through findChild. That makes the accessors unnecessary.

In this dialog I drop the test getters. textEdit stays, but private, because the dialog probably still uses it internally. The tests switch to fieldControl and bitControl. Field::Nuid and Field::Thtp stand in for uid() and period(). The MCFG2 boxes are looked up by bits 3 and 2. I still need to check that the MCFG2 boxes get bit-based names. The tests should pin down the field texts, the names resolving to the same widgets, and the range refusals.